A text field in the form toolkit cannot hold more characters than it has columns on screen. The line editor and the field's record both stop at the field's width. So a long name, such as a file name longer than the twelve columns of the "In :" field, is cut short when it is loaded and cannot be typed in full. The field should keep its on-screen width but be able to hold a longer text, up to 255 characters. While editing, the text should scroll so the cursor stays visible. When not editing, the field should show the head of the text. The record should carry the whole text.

Today `EditLine` takes a single `maxLength`. It writes the whole edited text at (x, y), pads with spaces up to `maxLength`, and puts the cursor at x plus the cursor index. `StringField` passes its `width_` as that limit. `DataSize` is `width_ + 1`, and `SetData` clamps the length byte to `width_`. Width and capacity are the same number, and that is the cause. Any text longer than the visible field is either refused while typing or truncated when it is read in.

I will split the two ideas. `EditLine` gets both a `width` (the columns) and a `maxLength` (the capacity). It keeps an index `first` for the first character shown and adjusts it each time around the loop so that `cursor - first` stays within the field. It writes `width` characters starting at `first`, pads to `width`, and places the cursor at x plus `cursor - first`. One edge case matters. If the capacity fits inside the columns, the cursor may sit just past the last character, in column `width`, as it does now. If the text can outgrow the field, the cursor must stay within `width - 1` so the field scrolls instead of the cursor running off the end. That limit is called `lastColumn`. `substr` needs a start no greater than the text length, so I clamp `first` to the size of `edited`. A simpler option would be to keep one limit and widen fields on screen, but the forms have fixed layouts, so scrolling is the right fit.

`StringField` gets an optional `maxLength`, defaulting to 0. It is raised to `width` when smaller and capped at 255, because the record's length is a single byte. `DataSize` and `SetData` use `maxLength_`. `Display` writes only the first `width_` characters so a long value does not overrun the label row. `GetData` probably needs a look to confirm it writes `maxLength_` characters. Every other caller of `EditLine` must now pass both arguments. Existing callers pass the same value twice, which keeps their behaviour.

The existing editor table should pass width equal to capacity and give the same results, including the full-field case where extra typing is dropped. New tests should use a 12-column field with capacity 255. They should type a long name and check both the kept text and the twelve cells on screen after the last key. That screen check covers scrolling to the end, Backspace then Home, and Left/Home/Right returning to the head. A field built with width 12 and capacity 255 should report a `DataSize` of 256. A thirty-nine-character name should survive `SetData` and `GetData` byte for byte.